The CLI needs a `run` command that runs a configuration the way the converter would, against a real line or simulated slaves. Like the probe, it must ask before sending Modbus writes, unless `--yes` is given. The command also needs to refuse to prompt when standard input is not a terminal.

Today the probe command file has `confirmWrites` in its anonymous namespace. It returns true when the plan has zero requests or `--yes` is set. When input is not a terminal, it prints that `--yes` is required and refuses. Otherwise it asks `writeQuestionText(plan, builtInTexts())` with " [y/N] " and accepts only "y", "Y" or "yes". The new run command sends write rules only with `--write` and must follow exactly this behaviour. Copying the function would let the two commands drift apart. So I am moving it out of probe's anonymous namespace into the shared CLI support header as an `inline` function.

That header then needs `<istream>` and `bus/ProbeReport.h`. That is probably where `WritePlan` and `writeQuestionText` come from, which I still need to check. Probe's callers should compile unchanged because the name is the same. Tests should pin down three things: the non-terminal refusal message, the accepted answers versus a default no, and that an empty plan or `--yes` skips the question.